The JSON writer keeps a per-thread memory of recently written number texts. Other code primes it, and a lookup maps a text back to its double. I want this machinery gone, so that every number is written plainly from its double, with less hidden state to trust.

Today the writer holds eight recent entries per thread. It looks them up by a double's bits, or by whole text using `same_short_text`, which compares by overlapping word loads. The `act` code feeds it through `json_note_number_digits`, built from its 12-digit finished text. The last test in this file pins `json_recent_number`: a text noted with `json_note_number_text` is found only by its exact bytes at every length up to `kJsonNumberRoom`, and empty or oversized texts are refused. As that test's own comment says, the double there is only vouched for, so the cache trusts callers to pair a text with the right double. That trust and the thread-local state are what I want to drop.

Once the cache and its entry points go, this test has nothing left to call, so I delete its whole trailing namespace block. The earlier block still closes the file. The answer tests lose their `texts` assertions and the kept-text cases, and `act` stops noting digits. Whether `kJsonNumberRoom` is still used elsewhere needs a look. The remaining tests should still show that numbers are written correctly from the double and that an answer built in place reads exactly like a fresh one.